Callers write a period box's shown text and its tag directly and each in its own way. Some update both, some only the tag, and the day-end case is done by hand. Nothing states what the shown text means for a given tag, so the two can drift apart unnoticed. Every write should say how the text relates to the tag it sets.

Today PeriodBox has only set(QDateTime), and callers assign text and tag by hand in different places. applyProfileValues rebuilds the text from the tag itself. widenToWholeDays writes 23:59 of the day as the text and the next midnight as the tag. Zoom restore, defaultPeriodTags, the mouse-up zoom and the probes command line assign tag alone and leave the old text in place. Every one of those is a silent decision about text versus tag. I want each decision named: setTag derives the text from the tag, with empty text for an empty or unparsable tag. setDayEnd covers the whole-day end. setTagKeepingText makes the tag-only writes visible as a deliberate choice.

I keep the fields public rather than hiding them, because every existing reader uses .tag and .text directly, and making them private would widen the change. I'll move each caller to the matching setter. The comments list the tag-only cases so nobody "fixes" them into setTag. A test should pin down that setTag on "" and on a non-date gives empty text. It should also check that setDayEnd shows 23:59 of the day while the tag holds the following midnight.